The CommandScript header exposes TakeBlock, a text-parsing helper that only the script runner itself uses. It drags QStringList into every includer. I want the public interface reduced to Arm and WhenDone, and WhenDone's comment corrected, because `then` is not called synchronously when no script runs.

Today CommandScript declares TakeBlock as a public static member. It splits text into its first block for a program plus the rest, and reports the block it found when the names do not match. Its only caller is probably the implementation of Arm in the same source file, so the header needs QStringList just for that signature. The cleaner fix is to move TakeBlock into the anonymous namespace that already holds helpers like Step, and close the namespace after it rather than before. The header's QStringList include then goes, and the source file includes it directly. I prefer this to keeping it as a private static member, which would still put QStringList in the header. I should grep for any other callers of CommandScript::TakeBlock, for example tests, and adapt them before it disappears.

The WhenDone comment also misstates timing. It says `then` runs "at once" when no script runs. In fact it is called from context's event loop, so even with no script it waits until the event loop runs. The comment should say that. A test should check that WhenDone with no armed script does not invoke `then` synchronously, and does invoke it after the event loop processes events. Parsing behaviour of TakeBlock stays the same, so existing script runs should behave identically.